The list command offers the demo firmware packages no matter which programmer is connected, so a real device can be shown demo packages as candidates. These packages should only be listed when the programmer is the simulated one. Real hardware should see only genuine firmware packages.

RunList opens a ProgrammerSession, takes the context and its DeviceInfo, gathers folders with FirmwarePackageFolders, and calls ChoosePackage with only the folders, device name and firmware version. ChoosePackage has no way to know whether the link is simulated, so it cannot tell demo packages apart from real ones for this device. My plan is to pass it ctx.link.usb().IsSimulated() as a new argument. I am switching ctx to a non-const reference because the usb() accessor probably is not const-qualified. I could have filtered the folders here instead, but ChoosePackage already decides what counts as a candidate, so the rule belongs there.

ChoosePackage's declaration, its definition and any other callers also need the new parameter. I still need to check whether the automatic-update path uses it and must pass the same flag. Tests should cover both sides: on a simulated link the demo packages are listed, and on real hardware they are left out, while the running_version and printing behaviour stay the same.